When the RAR helper dies while a file that was meant to replace an existing one is being written, the user is told both that the file is incomplete and that the old file kept its data. The first message is wrong: the old file is left whole. Only the second message should be shown.

Right now TRARTree::SayArchiveOutcome reports a bad archive, and if ArchiveLost() is true it also says "The file <path> is incomplete." It cannot tell whether the output was a replacement. TOutputRun::FinishArchiveOutput calls it and then, when Out.Replacement is valid, keeps the old file, which produces the "new data ... did not come out whole" message. For a replacement, the path still holds the intact old file, so saying it is incomplete is false. The tree needs to know this, so I'm adding a Replacing argument to the virtual in TTree. The base version ignores it, and FinishArchiveOutput passes Out.Replacement.valid().

I'd rather pass the flag than have the run filter messages afterwards, because the tree is the one that words the outcome. Non-replacement outputs that get cut still see the incomplete message. The override in the header has to change to match. The helper-killed test should now expect just the lost-helper text and the replacement message, and a message count of 2 after the next pass.